Importing a macro file whose item count exceeds what the event list editor can hold still decodes every item before the file is refused. A file that claims a huge list can therefore make the import slow. An over-long list should be refused with the usual key-limit notice without reading its items. A count that the rest of the file could not possibly hold should still be reported as a damaged file.

Decode currently reads the count, rejects only a negative one, and then appends items one at a time until the data runs out or fails. Macro::Import learns that the list is too long only afterwards, when EventListEditor::WithinLimits runs on the decoded items. Appending instead of reserving already keeps a false count from allocating memory. Time is the remaining problem: a file with many genuine items is parsed in full just to be rejected. I'll have Decode take a maxItems bound that defaults to the qint32 maximum, so other callers behave as before. The import passes EventListEditor::kMaxItems. When the count exceeds the bound, Decode returns the name and loop text with no items and sets a flag that Import treats like the limit check. This is better than a separate length probe, because the header is parsed only once.

If every long count were trusted, a truncated or corrupt file would show the limit notice when it should show the failure notice. So the count is multiplied by the smallest possible item size, 8 bytes for the two length fields, and compared with the bytes left after the count. The multiplication is done in qint64 to avoid overflow. The test should pin down several cases. A limit equal to the count reads normally. A lower limit sets the flag, leaves items empty and keeps the name, even for a file cut short by one byte. At the boundary, exactly 24 bytes after a count of three passes and 23 bytes fail.